When songs are copied off the iPod, the names made for folders and files depend on the Unicode form of the tags. A tag written on a Mac, which is decomposed, and the same text typed elsewhere, which is composed, give two folders that look identical, such as two "Café" artist folders. A title or artist made only of dots can also produce a hidden file like "....mp3". Names should come out in one consistent form, and dot-only names should count as missing.

Right now FolderLevel, VideoArtistLevel and CopyRelativePath pass the raw tag text, and the raw source file name, straight into SanitizeFileName or SanitizeFileNameNoDot. Nothing brings the text into one Unicode form, so "Cafe" plus a combining acute and a precomposed "é" become different folder names. For emptiness, CopyRelativePath only checks trimmed().isEmpty(), so an artist or title like "..." still counts as present, and the artist-title name can end up as a dot-leading hidden file. VideoArtistLevel already rejects "." and ".." but not longer runs of dots.

I will put a small Composed helper in the anonymous namespace that applies NormalizationForm_C. I call it before sanitising, and not after, so the sanitiser and the byte-length shortening both work on the final form. Composed, not decomposed, is the form most other systems type. I also run the location file name through it, because the extension and the fallback name come from there. For blanks and dots I use the shared IsBlankOrDotsName check in VideoArtistLevel and for the artist and title in CopyRelativePath, replacing the ad-hoc checks. It probably also covers strings of dots mixed with blanks; I still need to look at how it is defined. When the title is rejected, the artist-title rule falls back to the branches that are already there.

Other places need the same treatment. The playlist file stem gets NFC and the IsBlankOrDotsName check. Playlist lookup by name should compare normalised names. Playlist path lines that start with "#" or a blank get a "./" prefix. Tests should cover a decomposed name giving a composed file name; ".", "..", "..." and " . . " all becoming "_.m3u8"; and playlist lines that begin with "#" or a space.